Account passwords can only live scrambled inside account.vta. Users want to keep them in the system's keyring instead. For that, the mail checks need a way to reach the keyring. An account whose password is kept there must fail with a clear message when no keyring is reachable, instead of quietly going without a password.

The checks get their shared dependencies through CheckServices: the text table, the error log, the password-prompt mode and lockPatience. Nothing in it reaches a keyring. The account store is gaining keyring support. It marks an account with PasswordStore=Keyring, leaves its Password empty in the file, and resolves the password through a PasswordVault, setting isKeyringUnavailable when the read fails. So the check path needs a vault to hand to the store. I will add a platform::PasswordVault pointer that defaults to nullptr, with a forward declaration next to ConnectionDetector. I am using a pointer rather than a reference because tests and builds without a keyring must still work. With a null vault, keyring accounts should fail with a message, and file-stored accounts stay untouched.

The window's dependency struct gets a matching vault pointer. Whoever builds CheckServices probably needs to pass that pointer through, and that wiring still needs a look. A test should pin down three things. A keyring account with no vault fails with the message. A keyring account with a vault that reads successfully uses the stored password. An account whose password is in the file is unaffected by the vault.